The segments test checks how copy, remove and make treat every segment of a version 5 file through a long run of hand-written assertions in C++. Other call sequences in the suite are written as rows of a script and compared with a golden file. These cases cannot be, because the test script language has no way to call v5_copy or v5_remove. The segment copy, remove and make cases should become rows of a golden file that can be read and extended like the others, and they should keep covering the same behaviour.

After the traced walk, the test in SegmentsTest turns V_TRACE back to 0 and checks the remaining cases one assertion at a time. A copy of g.dat to m.dat creates m.d01 and m.v01. A version 5 make of m.dat removes those segments and leaves a 512-byte m.vix. A version 3 make then removes m.vix. With H_VIX pointing at g.vix, a copy to h.dat writes h.d01 but no h.vix. Once g.d01 is unlinked, a copy to n.dat fails with E_BROKEN 68 and creates no n.dat. v5_remove of g.dat returns 0 and g.dat stays. A copy from a null name fails with E_PARAM.

These are exactly the row-by-row call sequences the CallScript golden files exist for. Keeping them inline makes them hard to read, and they diverge from how the rest of the indexed tests record calls and results. The script runner already dispatches v5_begin, v5_commit, v_make and the like from its table, but it has no v5_copy or v5_remove. I'll add both entries. Each passes its name arguments through c.ptr and wraps the return in result, the same way v_make does. I'll also list "v5_copy FROM TO" and "v5_remove NAME" in the command summary comment at the top of the script file. I prefer this to a separate helper inside the test, because the golden file then shows every call and its outcome in one place.

The test body then shrinks to a CallScript running indexed/segment_copies.txt. The lead comment changes to say that the make, copy-skip and unopenable-file cases are rows of a golden file. The checks that follow, starting with the version 5 make of a.dat and the read-only directory, stay inline. Some of the old cases depend on things other than calls: setting H_VIX, unlinking g.d01, testing whether segment files exist, and the exact size of m.vix. I still need to check whether the script language can set config, remove a file and report file existence and size. If it can't, those checks need script commands of their own, or they have to stay in the test.

The golden file should pin down each outcome the old assertions held. That means segments created and then removed by a make, no index segment for version 3, a copy skipping the shared index segment, the broken copy leaving no target, the remove that touches nothing, and the parameter error for a null name. The null case also needs a look: how the script passes a null pointer through c.ptr has to be confirmed.